Today every CalDAV failure looks the same to callers. A 401 from the server is thrown as the same generic failure as everything else, so nothing upstream can tell "your login was refused" apart from other errors and offer to fix the credentials. After discovery, the client keeps nothing of the calendar homes it walked through, so there is no way to offer creating a new task list there. Sync over the plain listing of members by version is also hard to exercise, because the test servers all offer change lists.

In `CaldavClient::request`, any 401 throws a `Failure` carrying the "sign-in refused" text. The only way to spot it is to match that message, which is fragile. I'll throw a dedicated `LoginRefused` instead, with the same message. That lets a caller, probably something that offers to forget the account or re-enter the password, catch it specifically. Other `catch (Failure)` sites keep working only if `LoginRefused` derives from `Failure`. I still need to declare or confirm that, and check the handlers.

`discover` resolves each of `root.homes` and lists it, then drops the URLs. I'll record the resolved home URLs in `m_homes` and expose them through `homes()`. The list is cleared when the loop starts, so repeated discoveries don't pile up stale entries. The clear comes after the principal lookup. If that lookup throws, the previous discovery's homes stay in the list. That is acceptable because the accessor is documented as "the last discovery". A URL that is itself a collection has no homes, and then the list ends up empty.

For the member-listing path, the cheapest switch is in `changesSince`. When `config::intValue("caldav.sync-collection", 1)` is 0, it returns `std::nullopt` before sending any REPORT, just as a server without sync-collection would. The sync code already falls back on nullopt, so the fallback gets exercised without any fake server. Tests should run the sync rows against radicale and xandikos with "/listing" variants. The 412-race, unknown-token and deleted-met-by-write rows only make sense with tokens, so those variants leave them out.